The LFO's rate setters can run on several threads at once, for example host automation and the editor. Each setter converts and stores the rate and the cycle length as separate values, using tempo values that the audio thread writes. Two changes that arrive together can therefore leave the rate from one setting paired with the cycle length from another. Shape changes also swap the oscillator's table from a non-audio thread. Every block should instead play a rate and cycle that belong together, and a table that matches the shape.

Today `SetSyncIndex` and `SetRatio` each do all the work on the caller's thread. They store the index or ratio parts, compute `cycleBarsSetting`, and read `lastBpm` and `lastDenominator` to convert the setting to hertz into `rate`. `SetFreeRate` writes `rate` directly. `BeginBlock` then loads `rate` and `cycleBarsSetting` as two independent atomics. Each store is atomic on its own, but the group is not. A `SetRatio` interleaved with a `SetSyncIndex` can leave `syncIndex` at the ratio index, `cycleBars` from the note value and `rate` from either one. The tempo fields are also written by the audio thread in `RetuneToTempo` while setters read them, so a setter can convert with a tempo that changes a moment later. `SetShape` and `SetCustomTable` call `oscillator.SetTable` from the setter's thread, and the oscillator is plain state that the audio thread uses.

The cause is that derived values are computed where the inputs arrive. I want the setters to store only their raw inputs atomically and raise a flag, `rateChanged`, with release ordering. The audio thread then derives hz and cycle bars in one place, from one reading of those inputs, at the start of a block. I considered a lock, or packing everything into a single atomic struct. A lock does not belong on the audio thread, and the rate inputs are a mix of an index, two doubles, a float and a choice of free or synced. A flag plus a derivation step keeps the setters lock-free. The worst case is that a setter races a derivation: the flag is then set again, and the next block re-derives, so the result settles one block later instead of staying mixed. In `BeginBlock` I check with a relaxed load before the acquiring `exchange`, so a quiet block pays no read-modify-write.

`SetFreeRate` needs its own stored value and a `freeRateChosen` flag, because the derivation must know which setting came last. The sync and ratio setters clear that flag. The cycle length keeps following the last note value or ratio even while a free rate plays, as it did before, since only `rate` changed on a free setting. I keep the float cast on the ratio path and clamp the ratio parts with `RatioPart` before storing them. Once only the audio thread touches `lastBpm` and `lastDenominator`, they can become plain doubles. `RetuneToTempo` then writes straight into the derived hz, and `NewTempo` reads it back, instead of a shared atomic.

For shapes, `SetShape` stops touching the oscillator, and `SetCustomTable` stores the pointer in an atomic. `BeginBlock` picks the table before `oscillator.BeginBlock`: the user table when the shape is the user shape and a table is stored, otherwise the sine table.

A few things move with this. The parameter dispatch `OnLfoParameterChanged` and `maxFreeRateHz` leave this file, probably for a shared module-parameters file, so the includes of the processor, parameter and Bezier headers go away here. The header loses its forward declarations and gains comments on the setters. I add a query, `HoldsRatio`, so a caller can tell whether the stored ratio already equals what `SetRatio` would store and skip a redundant set. `DelaySlopeModule` gets the same treatment, and the processor's parameter setup needs a look so it calls the new entry points.

A test should drive setters from several threads, then run `BeginBlock` and check through the exposed derived settings that hz and cycle bars always come from one coherent setting. Single-threaded, it should pin down these cases: a free rate after a note value keeps that note value's cycle, a ratio's cycle equals numerator over denominator, and out-of-range ratio parts clamp. Seeding the random source keeps the random shapes repeatable in such tests.